The shared-table test attaches to every segment again for each damaged case and then drops those attachments, so it never acts like another run that holds its segments for the whole sweep. The attachment should be able to read and write the segment it holds, as long as the key still names that segment. The sweep can then keep the same attachments throughout.

Today the SegmentAttachment constructor looks up the id with shmget, attaches read-only with SHM_RDONLY, and keeps only base_. It does not remember the key, the id or the segment size. So the test has to rewrite every segment with writeSegment and build new attachments per case. I want the attachment to record key_, id_ and size_, taking the size from shmctl IPC_STAT, and to attach writable. If the stat fails, base_ stays null and attached() reports false. Then one set of attachments can be held across the whole sweep. When the manager has removed or replaced a segment, the key names a different id, so a current() check compares shmget's answer with id_. When that check fails, reading falls back to readSegment(key), so it always returns what readSegment(key) would.

Writing through the mapping is allowed only when current() holds and the byte count equals size_. Otherwise it returns false and writes nothing, and the caller remakes the segment and attaches again. The destructor probably still just detaches base_; that needs a look. The test fixture has to fill held segments this way and read each table back through its attachment. Tests should pin down two things: a write with a size mismatch returns false and leaves the bytes untouched, and a read after the key is made again returns the new segment's contents.